When the chat receives a flood of datagrams made of many short lines, the chat view stalls the event loop. Each datagram of line breaks costs tens of milliseconds just to display, because the view lays out old lines it is about to drop and scrolls after every datagram. Other timers and incoming datagrams fall behind. Showing new lines should cost little even when the view is full. The view must still hold exactly the transcript's lines, in order, with the oldest dropped past the limit. It must also keep the newest line in sight.

Today the transcript's appended signal goes to a lambda that joins the new lines and puts them into m_mChat in one of three ways. If the batch is the whole transcript, it calls setPlainText. If the document is empty, it calls appendPlainText with a leading newline. Otherwise it calls appendPlainText plainly. After every batch it calls ensureCursorVisible. The cleared signal goes straight to QPlainTextEdit::clear. The view relies on its block limit to drop old lines, and appendPlainText trims to that limit only after inserting. So every line it is about to drop is first laid out, and each datagram then forces a scroll and more layout.

I want a single document edit that removes the oldest blocks first and then inserts the new text. For that I track how many lines the view holds, in a new m_viewLines. The document alone cannot tell me this: after "Limpar" it still holds one empty block, and so does a view showing a single empty line. With the count I compute the excess against ChatTranscript::kMaxLines. If the excess covers everything shown, I clear the document, which is cheaper than selecting and removing every block. Otherwise one QTextCursor inside beginEditBlock and endEditBlock selects from the start up to the block numbered by the excess and removes it. It then moves to characterCount() - 1 and inserts the joined text. The text gets a leading newline only when the view already holds lines, so the first line fills the empty block. The cleared handler becomes a lambda that clears the view and resets the count.

Scrolling moves to the end of the loop pass. The view's own cursor sits at the end and moves with text inserted where it stands, so it keeps following the newest line unless the user moved it. A zero-delay single shot, guarded by m_scrollPending, calls ensureCursorVisible once for all the datagrams handled in that pass. That means only the lines coming into sight get laid out. One case needs a check: a single batch longer than kMaxLines. After clearing, all of it would be inserted. I probably rely on the transcript never announcing more lines than it keeps, and that still needs a look. The header needs showLines plus the two new members. Separately, the drain budget in DatagramDrain drops from 10 ms to 5 ms. Timers only get a turn every other pass, so this keeps the gap between timer events near 10 ms.

The tests should read the view block by block and compare it to the transcript's lines. Block by block matters because toPlainText() turns a no-break space into a space. They should also require the view's cursor to be at the end. This check belongs in the existing flood test. I also add a case with 40 datagrams of varying line counts, each under 8 KB, followed by "FIM". It pins blockCount at kMaxLines and checks that the first block is the oldest line kept. It also checks that the cursor rectangle at the document's end lies inside the viewport.